On a sound server, the player's window clock, the lyrics and the hand-over between songs follow the next frame to be rendered. With the player's own buffered stream on the server, that frame runs ahead of what is actually heard by the server's latency. The clock and lyrics should follow the sound the listener hears and never jump backwards.

PlayerBoard today exposes only Frame(), the next frame to be rendered, which Render stores after each block. That is right when output goes straight to the card. With a stream of our own that keeps about 100 ms of server buffer, what is rendered is heard later, so the clock runs ahead. I'll add a second atomic, heard_, read through HeardFrame(). While nothing is buffered, Render stores it alongside frame_. BeginBuffered freezes it. SetLatency sets it to frame_ minus the latency the stream reports. EndBuffered snaps it back to frame_. All three take the mutex, and a buffered_ flag tells Render whether to update heard_.

The server's latency moves in whole writes and follows its own estimate of the device clock, so it can grow. I would rather hold the clock still than let it step back, so heard_ only moves forward. A negative latency is clamped to zero, and a SetLatency arriving after EndBuffered is ignored. AudioSource gains matching hooks that the output's threads call. A table-driven test should pin these cases down: unbuffered rendering, the freeze after Begin, a longer latency not pulling the clock back, End restoring the rendered frame, and a late latency report being ignored.